The double-Ctrl+C rule is written out twice. It appears once in Bench::Run for the many-unit run and once in the single-QZ7 terminal run, each with its own timestamp and its own 5-second check. It should exist in one place that tests can reach, so the two runs cannot drift apart on when an interrupt stops a QZ7 that is mid-flash.

Today the SignalQuit handler in Bench::Run keeps a firstInterrupt_ optional. The terminal run keeps a local firstInterrupt. Each handler repeats the same test: a SIGINT arrives while programming, and either no earlier interrupt is recorded or the earlier one is more than 5s old. In that case the handler records the time and only warns; anything else stops. The logic is the same in both places but can only be tested through real signals. I'm moving it into InterruptRule in core/RunRules, where Stops(interrupt, programming, now) returns false exactly in the warn case and updates its own first-press time. Passing now in, rather than reading the clock inside, lets a test drive time. The Bench member becomes interrupts_, the terminal local becomes interrupts, and both warning messages stay as they are.

Tests should pin down the following. A first SIGINT while programming warns. A second within the window stops. One arriving after the window warns again and resets the first-press time. A SIGINT while not programming stops at once, and so does a non-interrupt signal such as SIGTERM or SIGHUP. An open question is whether exactly 5 s counts as "within": the comparison is strictly greater than, so a press at exactly kWithin still stops. A test should fix that. The answer and ending rules (AnswerFor, CancelledAs, StoppedText) move into the same header, so the Bench answer_ enum is replaced by the shared Answer type.